A backup made before the school's database key was changed, or before the school moved to a server, cannot be restored today: it opens only with the key it was made under, so the restore rejects it as no database. Restoring such a backup should work. It should be read with its own key and go live under the current one. Changing the live file's key should also be possible without ever leaving the school unable to open its data. The check a file must pass before it goes live should also be stricter.

Today `replaceDatabaseFile` takes a single password. It uses it both to check the copy of the backup and as the key the live file is expected to have. `checkDatabaseFile` and `databaseOpensWith` therefore only accept a source under the current key. A backup taken under an earlier key fails the first step, opening with the password, and the user just sees that the file is no backup. `restoreServerDatabase` shares the same checks, so a pre-migration backup restored onto a server fails the same way. Nothing in the interface lets a caller change the key of a file either.

I mean to add an optional source key to `ReplaceOptions`. When it is set, the copy beside live is read with that key. Its key is changed to the live password right after the flush, before `checkDatabaseFile` runs. That order matters: the check then runs on exactly the file that will be renamed over live, under the key the settings hold, so nothing new has to be trusted after the check. I prefer this to rekeying the backup itself, because the backup must never be written. I also prefer it to switching the school to the backup's key, because the restored data should stay under the current key. The promise that live ends byte for byte equal to source then only holds when the key was kept, and the comment has to say so. For the server restore the source key only changes how the copy is read.

The key change on a private copy becomes a helper, `changeFileKey`. When both keys are non-empty it uses PRAGMA rekey. To or from a plain file the engine exports into a new file under the wanted key, which then takes the path's name. The file ends in rollback-journal mode, so no log is left beside it. On failure the file is simply not used.

To find a backup's key, the restore window needs two more helpers. `keyOpening` tries a list of keys read-only, and a plain file opens only with "". `mayBeEncrypted` tells a file under an unknown key from something that is no database, by looking for a plain header in the first page. Only in that case is the user asked for a key.

Changing the live key gets its own operation, `rekeyDatabaseFile`, run under the exclusive lock. It first settles the old file's log. It then builds the copy under the new key through the online backup and `changeFileKey`, and runs the full check. After that it keeps the old file under a second name and renames the copy over live. Then it calls `storeKey` to record the new key. If that fails, it renames the old file back, so the school opens with the key it had, as before. A kill in that window leaves `<live>.rekey-old-<pid>`, which the comment must name. Each failure gets its own result value, from InUse and WrongKey through to Broken, so callers can tell the user what state the school is in.

While I am here I will tighten the layout check. A layout table must be a real table and not a view, with every column and the layout's indexes. The file must be exactly as long as its header's page count, where the check now only asks that every counted page be there. `databaseOpensWith` gains the length check as well. Tests should cover several cases:
- restoring a backup under an old key, which leaves live opening with the current key;
- plain to encrypted and back;
- a wrong given key refused before anything is touched;
- `storeKey` failing, which must leave live opening with the old key;
- a view standing in for a table being rejected;
- a file with trailing bytes being rejected.